MultiLayer gives the effective index and field profile of one mode at one vacuum wavenumber. Users who care about pulse propagation need two more things. One is the group index of a mode. The other is a whole dispersion curve (neff, group index and GVD for every guided mode across a range of omegas). Today this means looping in Python and taking finite differences, which is slow and inexact. The group index should be exact, not a difference quotient. A sweep should use all cores, leave other Python threads free to run, and still stop on Ctrl-C.

Right now the MultiLayer Python type exposes `neff` and `field`. Both go through `mode_call` with the shared `mode_names` signature of omega, polarization and mode, and each returns one result for one mode at one omega. The type has nothing that computes a derivative of the propagation constant and nothing that sweeps over wavenumbers. The numerical side supplies `group_index` and `dispersion_table` (the `dispersion.hpp` header), so my job is to put them on the Python surface properly.

`group_index` takes the same arguments as `neff`, so I reuse `mode_call` with its own `Signature` named "MultiLayer.group_index()" over `mode_names`. That keeps the error messages naming the right method. The lambda hands `record.layers`, omega, polarization, mode and the cancel check to `group_index`, and `PyFloat_FromDouble` wraps the result. The docstring should say the value is exact, coming from the derivative of the dispersion relation at the exact propagation constant. It should also say that an unguided mode raises the usual "Mode m not found" exception.

`dispersion` needs a different shape. A sweep over many omegas is long, and it should run on every core without holding the GIL. So I can't go through `mode_call`, which presumably works on the borrowed cell in place. Instead I copy the layers out under a `SharedAccess` borrow that lasts only for the copy. Then I convert the arguments with the new `to_doubles` and `to_polarization`, and only after that release the lock with `WithoutLock`. Conversion must happen first because `to_doubles` touches Python objects. Inside the unlocked scope I pass `unlocked.check()` as the cancel check. That callback briefly takes the lock back to run `PyErr_CheckSignals`, which is how Ctrl-C can stop the sweep. The header warns that `check()` may only be called on the thread that released the lock. `dispersion_table` must therefore call it only from the calling thread, never from its workers. I need to confirm that in dispersion.cpp. `WithoutLock`'s destructor restores the thread state even if the computation throws, so `guarded` sees a thread that holds the lock again.

The result is a `DispersionTable` wrapped by `new_dispersion_data` as the Python class DispersionData. In it, row m is mode m, column i is omegas[i], and NaN marks where a mode is not guided. The module registers DispersionData as an attribute but keeps it out of `__all__`, so I only mention it in the docstring. Both new signatures need interning in `create_multilayer_type`. The loop over signatures grows, so I reflow it into a braced block.

The edge cases sit mostly in the arguments. A `str` is a sequence, but `to_doubles` rejects it explicitly. NumPy arrays and tuples should work. An empty `omegas` should probably give an empty table and not an error, and that needs checking in `dispersion_table`. Items that do not convert to float raise an argument error that names "omegas". A None polarization defaults to TE, as in `neff`.

Tests should check these points. `group_index` agrees with a fine central difference of omega times neff. `group_index` raises for a mode past the cutoff. `dispersion` over a list matches per-point `neff` and `group_index` values. The NaN pattern appears where higher modes vanish at low omega. Passing a string fails with TypeError. Finally, another Python thread makes progress while a large sweep runs.